The view-input test that runs ten thousand random drags, with the transformation editor open for the right button, should keep checking that the view rotation stays orthonormal. Now that the transformation editor reacts to drags itself, the test needs to put it in the state where a drag turns the editor's view.

TenThousandRandomStepsStayOrthonormal loops over the left and right buttons. For the right button it sets gXFormsEditorOpen and gRenderInBuffers to 1, then takes random steps and checks that the matrices stay orthonormal. The transformation editor is becoming a real panel, built by gXFormsEditor.BuildPanel, with a readout, area clicks and wheel handling. A left drag in the view on the transformations page can now move the selected transformation through DragTransformation. What a drag does then probably depends on which window row and controls row the editor has selected. If I leave the editor in its default state, the right-button pass may stop exercising the view turn it was written for.

So I set gXFormsEditor.windowRow to 3 and controlsRow to 1 at the start of each button's pass. Going by the comment I am adding, those are the "Camera" window and the "Rotate" control, where the editor's view turns. Setting them inside the loop puts both passes in the same known state. The file also needs to include the editor's header. I should still check whether these rows are reset anywhere else between tests. The test should keep pinning that the camera and edit-view matrices stay orthonormal over every step in this mode.